When an end-to-end run of the program gets stuck, the only signal today is the run's time-out: the test sits until its ceiling is reached, then fails without saying which step never came or what was on screen at that moment. Nobody can diagnose a hung step from that. I want a stuck step to fail the running test with the harness's own report of that step. Each run should keep a frame of the screen in the build folder, named after the test, so it outlives the sandbox. A run killed at its ceiling should say so and show the last lines of its log and output.

Today ProgramSandbox::Start forks the program with its output redirected to a file and sets the harness variables (the command line and the events). Finish waits, then reads logfile.txt and the output into the ProgramResult. Nothing in Finish looks at what happened. A result with exitCode -1 means the run was killed after its time-out. The caller gets that back with no context, so the test author has to dig through a temporary folder that is gone by then. The harness itself probably knows much earlier that a step's wait ran out, since the header comment now says the step's own wait ends the run long before kRunCeilingMs. It needs a place to put a frame and a way to report back.

I'll pass the frame's path to the child through an environment variable whose name lives in the shared stuckstep.h fixture, as kStuckFrameVariable. I'll read the report back by looking for kStuckStepLine in the captured output. Everything from that marker onward becomes result.stuckStep. Scanning output is simpler than adding a second channel, because the harness already writes to stdout and stderr, and those land in output.txt.

The frame path has to outlive the TempFolder, so StuckFramePath puts it under QX_BINARY_DIR/e2e-stuck. It names the file from gtest's current test suite and name. I sanitise that with a FileNamePart helper that keeps alphanumerics, dots and dashes and turns everything else into underscores. A test can run the program more than once, and parallel test processes can share the folder. So I append the pid and a static atomic run counter. Outside a test, current_test_info is null, and I fall back to "outside-a-test". Start creates the parent directory first, using the error_code overload so a failure there does not throw in the parent.

In Finish, a stuck step fails the test with ADD_FAILURE, giving the exit code and the report. That only happens when run.stuckStepFails is set, which is true by default. A test of the harness's own report clears the flag and inspects stuckStep instead. Otherwise, if exitCode is -1, I report the ceiling in seconds along with the last 25 lines of the log and the last 10 of the output. LogTail walks back with rfind over count+1 newlines. That way a trailing newline doesn't eat a line, and it returns the whole text when there are fewer lines. I use ADD_FAILURE rather than an assertion so Finish still returns the result for callers that check more.

Tests should pin down four things. First, a deliberately impossible wait with stuckStepFails cleared yields a non-empty stuckStep starting at the marker, and a frame file appears at the reported path. Second, a normal run leaves stuckStep empty and adds no failure. Third, LogTail handles text without newlines and text ending in one. Fourth, two runs in one test get distinct frame paths. Callers that relied on a silent time-out, like mini-game walks that may be caught, now need quiet "try" waits so an expected miss is not reported as stuck.